Quantification over a BDD goes wrong when an operand is a constant. The package reports the support of true or false as false, not as the empty set. Our quantifier helpers, including the ones that take a product of two operands, use that value as if it were a set of variables. With one constant operand, the variables of the other operand are lost. A constant operand should behave as having no variables, so results match the non-constant case. The error-reporting helper in this file should also be private to it, since nothing outside needs it.

The unary quantifier helper computes the variables of f that fall outside vars by passing bdd_support(f) to support_outside. The binary helper does the same with bdd_support(l) & bdd_support(r). The package returns false as the support of a constant. In the binary case that is plainly wrong: if l is constant, false & bdd_support(r) is false, and r's variables drop out of the set that decides what to quantify. In the unary case, support_outside receives false as its "cube". It is written for a real cube, or for a constant vars, not a constant sup, so what it does there is probably meaningless.

I'll add a small support_of helper next to is_constant. It returns bddtrue, the empty cube, for a constant and bdd_support otherwise. Both call sites will use it. I prefer this to teaching support_outside to accept false, because the binary conjunction would still be broken. Normalising at the source fixes both. The same misreading appears elsewhere in the project. neg_acc_from_minterms and the place that fills first.vars from bdd_support(f) need the same guard. A wider search for bdd_support calls on values that may be constant is still worth doing.

While here, I'll move bdd_report_error into the anonymous namespace, since it is only a file-local helper. That changes its linkage, so I need to check that no header declares it and no other file calls it. I'll also sort the includes. Tests should quantify over true and false with various vars and expect the constant back. They should also run the binary form with one constant operand and check that the other operand's variables are still quantified or kept exactly as with a non-constant partner.